The retrospective command runs the ten shortened-series runs for a chosen variant and prints their table and curves. It gives no single figure that says whether the retrospective pattern is acceptable. Users want Mohn's rho for the runs that drop the last years, with its per-peel details. It should be judged against the usual ranges for long-lived and short-lived stocks and appear in both the text and the JSON output. The retrospective command should also accept the same refine option the estimate workflow offers, so that rho is measured against the refined fit.

Today AddRetrospectiveCommand adds the shared estimate options and the required --variant. RunRetrospectiveCommand runs the estimate workflow, looks up the variant by label and calls estimation::RunRetrospective. The text output is EstimateText, a heading naming the variant, a table of runs, and a note when the keep count was reduced. The JSON output carries the runs with their curves, plus the random seed after the run. Nothing in either output summarises the runs 6 … 10 as a bias measure.

The estimation side now computes this itself. RetrospectiveResult gains a Mohn member of type MohnRho, filled by ComputeMohnRho from the runs, the analysis series, the first year and the variant's FittedQ. It holds Available, Message, Rho, five MohnPeel records, the two range verdicts and a ready-made Text. So the command only has to present it. I add a local MohnJson helper in an anonymous namespace and store its result under "mohn_rho" inside the retrospective object. The helper writes "available". It writes "message" only when the value is unavailable. "value" is null and "peels" is an empty array when unavailable, so consumers are not handed the zero placeholders as real figures. It also writes both ranges taken from kMohnLongLived and kMohnShortLived, the two within flags and the text. In the text output I append result.Mohn.Text after the run table and the keep-count note. Unavailable results already carry an explanatory Text, so no separate branch is needed there.

Mohn's rho compares each peel against the variant's fitted q. If the user refines the chosen variant, the q that matters is the refined one. So the command gets AddRefineOption, and before RunRetrospective it calls RefineChosenVariant on the state, the estimation result, the variant index and the options. That call returns an optional AdoptedRefinement. I could have computed rho from an unrefined fit and reported the refinement separately. That would measure the runs against a q the user has just discarded, so refining first is the consistent order. The comment next to the call records why. I still need to check that RefineChosenVariant really writes the refined q back into the ModelFits record that RunRetrospective reads. The naming suggests it does, but I should confirm it. When a refinement happened, JSON gets a "refinement" entry through AdoptedRefinementJson. The text output prints AdoptedRefinementText between the estimate text and the retrospective heading. To slot that in, I split the single stream expression into separate statements.

Edge cases are mostly handled downstream. A zero catch, effort or q in a peel's last year, or a run that did not execute, makes Mohn unavailable instead of throwing. The JSON must then still be well formed and carry the message. Refinement is also a source of randomness, so random_seed_after will differ when --refine is given. That is expected but worth a test expectation. The optional header is needed for the refinement result.

Tests should check a few things. The JSON of a normal retrospective run contains mohn_rho with five peels whose runs are 6 through 10, a numeric value and both ranges. An unavailable case gives a null value and empty peels. The text output ends with the line starting "Коэффициент Мона". With --refine, the refinement block appears, and rho matches one recomputed from the refined fitted q.